The test that checks the cursor stands out on the briefing picture only reports pixel counts. When it fails, or when someone wants to judge the cursor by eye, there is no picture to look at. Each cursor position it checks should leave a viewable screenshot of the composed 320×200 screen.

TheCursorStandsOutOnTheBriefingsPicture already builds the palette-indexed frame in `shown` and compares it with `picture`, using `colours` as an RGBA palette. It counts changed pixels and pixels that differ by at least 150 in summed RGB distance. The two EXPECTs tell me whether those counts pass, but a bare number says nothing about where the cursor landed or what it looks like. The test helpers already have a screenshot facility in the GlWindow support header, with `vftest::Image` and `vftest::saveScreenshot`. Reusing those is simpler than writing a separate image dumper in this test.

I'll convert `shown` through the palette into an RGBA `Image` of 320 by 200, with alpha forced to 255 so the file isn't transparent. I'll save one image per cursor position, named with the loop's `x` so the files don't overwrite one another. Saving happens before the EXPECTs, so a failing position still gets its picture. The assertions themselves stay as they are. I still need to check that saveScreenshot writes to a harmless output location when run headless.